The View menu's status-window item toggles the status window but never shows a check mark that reflects whether the window is open. The main form has no way to ask whether it is visible. The item should be checked exactly when the status window is showing, like other toggle entries.

Today the status unit installs its hooks and registers the "ViewStatClick" command on Form1. That command flips the visibility of StatForm through WithForm. The main form, though, has no hook to query that state, so it cannot check or uncheck the menu action. The cleanest fix is to add a visibility query to MainHooks, alongside the other callbacks the status unit fills in. The main form then asks it when updating the menu, and does not reach into the status unit's globals itself. This keeps the dependency direction the existing hook design already uses. The hook must cope with no window existing, so it returns false when StatForm is null and otherwise reports isVisible().

The main form's menu-updating code probably needs to call the new hook to set the action's checked state. I still need to look at where that happens. Separately, the TLayoutWriter comment wording can be tidied.

The existing test already toggles the window twice through the command. After each toggle it should assert that the hook agrees with the window's visibility, true after the first toggle and false after the second.